The header comment for the shared general plug-in entry says only that each module exports GeneralPluginMain "under its own name". That is vague about what a module must actually write. Module authors need the comment to say clearly how a module's export relates to its property list and to the shared entry, with a concrete example.

The comment today says each general module defines kGeneralPlugin and exports GeneralPluginMain under its own name. That reads as if the shared function itself is renamed or re-exported. What a module really needs is its own exported function, named by the entry name in its property list. That function takes the host's arguments and forwards them to GeneralPluginMain. The header's contract is about linkage, so a loose description invites export names that don't match the property list, or wrong signatures.

I'm only rewording the comment and adding a short example export, GPMain_layerout. It is extern "C" with KMX_EXPORT and KMX_CALL, and it takes interfaceVersion, an unused pointer, resourceFile and a GeneralPluginReply pointer. It passes everything except the unused pointer to GeneralPluginMain. I'd rather give an example than add a macro that generates the export, because a macro hides the name the property list has to match. No code changes. Someone should still check that each existing module's export follows this pattern and matches its property list entry.